Every optimisation form that offers a pile section (circular or rectangular, with two sizes) wires that section up by hand: choosing the section for a row, filling the two size boxes, showing the section type and the second size in the result table, taking a result row back into the form, and laying out the section columns in the result file. Each copy differs a little. Forms disagree on how they decide a section is circular and on what goes in the second size. I want one shared behaviour for the section on this form and its siblings, with unchanged results and file layout.

Today this form builds its section input inline. The assign lambda sets `cbb_jmlx` from `SectionItem(sections.type(c))` and writes both sizes into `cbe_dd` and `cbe_tyzd` through a shared `TextCache` with `FormatGeneral`. The "截面类型" column is a computed cell around `SectionWord`. The "c|b(mm)" column prints "-" when `sections.type(c)` is circular and the text of `cbe_tyzd` otherwise. Take-back goes through `TakeBackSection` with a lambda for the combo and both edits. The file fields are put together by hand from the number field, the section cell, `SectionSizeFileFields`, and then the form's own columns.

The sibling forms have the same steps, but the details drift. GBZJ3 and GQJC1 decide the dash with `cbb_jmlx.itemIndex() == 0`, not from the combination. The socket form caches through `TextOfLast` and writes "0" as the second size of a circle. GBZJ3 formats with no cache at all. None of this is wrong on its own, but every new form copies one of these versions, and a fix made in one place never reaches the others. The cause is that the section is a group of controls that nothing owns.

So I want the form to hold that group as one member, `f.section`. It knows the combo and the two edits, and it hands out everything the description needs: `optionInput(sections)` for the assign, `secondSizeCell()` for the c|b column, and `takeBack(word, da, cb)` for the row. The word column depends only on the combination, so `SectionGroup::WordCell(sections)` can be static. The file layout becomes `SectionFileFields(kSection, kDa, kCb, rest)`, which puts the number and section columns in front of the form's own fields. I could keep the free helpers and only add more of them, but the combo lambda passed into `TakeBackSection` and the repeated references to `cbb_jmlx`, `cbe_dd` and `cbe_tyzd` show that the real unit is the control group. Forms that need more on assign, such as GBZJ3 setting its method and basis, can wrap the returned `assign` and read `f.section.type()`.

Edge cases need care. The second-size cell will read the form state after assign, not `sections.type(c)`. That matches as long as assign always sets the combo first, and it should. Whether the shared assign keeps the text caching this form used, and what a circle's second size becomes (this form wrote the formatted value, the socket form wrote "0"), still needs a look in the group's implementation. The shared behaviour should be chosen on purpose, not inherited from whichever form came first. The `C` alignment constant is only used here for the two leading fields, so it goes. `R` stays.

Outside this function, the form class has to gain the `section` member and build it over its existing combo and edits. The header text stays as it is, and the same replacement is made across the other section forms.

Tests should pin down four things. For a circular row the c|b column shows "-", and for a rectangular row it shows the second size. Taking back a rectangular and a circular row sets the combo and both edits correctly. The file fields keep the same count, widths and alignments as the hand-built list: the number and section at 8 centred with 2 decimals, then the size fields, then hr through Ra as before. Finally, output for a fixed optimisation run should match what it was before.